Layers can already be saturated, sepia-toned and brightened, but they cannot be tinted toward a colour. Movie makers want to wash an image in a chosen colour, say a warm orange or a cold blue, and to animate how strongly it applies. A full tint should recolour the image so that white turns into the tint colour, black stays black, and the image's shading survives. A tint of zero should leave the image untouched. Separately, other rendering code needs a way to blur an image outside this file.

Right now imageFilterAt builds a sepia matrix and a saturation matrix, multiplies them, scales the result by brightness, and skips the matrix entirely when saturation is 1, sepia is 0 and brightness is 1. LayerState now carries tint and tintColor, and the state code clamps tint to the range 0 to 1 and defaults tintColor to white. I'll add a third 3×3 stage. Each output channel mixes the original channel, weighted by 1−a, with the tint channel times the pixel's Rec. 709 luminance (0.2126, 0.7152, 0.0722), weighted by a. At a=1 white maps to the tint colour and black stays black. It goes after sepia∘saturate and before brightness, so the tint follows any desaturation and brightness still scales everything. Doing it as a matrix keeps it in the existing single per-pixel pass instead of needing a separate compositing step. The identity shortcut must now also require tint == 0.0, or a tint alone would be skipped.

I'll also expose blurImage, a public wrapper around the file's internal blur. It does nothing when the deviation is below kLeastDeviation or the image is null, which is probably what mask soft edges will use. Tests should check three things: tint 0 with the other filters neutral gives no matrix; tint 1 with a red tintColor maps white to red and black to black; and brightness still scales the tinted result.